The search fills the predecessor and distance arrays, but the colour array it hands to Dijkstra stays untouched, so code that later reads vertex colours (especially after the visitor stops the search early) sees stale values. The search's colour array should hold the real per-vertex state Dijkstra leaves behind.

Buscar runs boost::dijkstra_shortest_paths through the named-parameter form, chaining predecessor_map, distance_map, weight_map, distance_inf, distance_zero, color_map and visitor. My understanding is that the named-parameter path builds its own internal colour map and ignores the color_map argument, so b.colores is never written. That hurts most when VisitanteParada throws BusquedaDecidida to cut the search short, because then the colours are the only record of which vertices were settled, queued or never reached. I could keep the named form and hope another Boost version honours it, but calling the positional overload that takes the colour map directly makes the behaviour explicit.

That overload also needs the index map, a comparison and a combine function. I pass indice, std::less<int> and std::plus<int>, plus kInfinito and 0. The named form may default to a saturating plus, so I should check that a finite distance plus an edge weight cannot overflow int. A test should stop a search early and check that b.colores marks the settled and queued vertices, not their starting values.